The freeze-frames window's size constants are called frames_client_width and frames_client_height. That suggests a client-area size, but they set the whole fixed size of the form and of its panels. Give them plain names that say what they measure, in line with the other OBD windows, so readers are not misled.

In this form the constant pair does two jobs. TFreesFramesForm's constructor passes it to setFixedSize, and make_panel uses it for panel geometry, width minus one by full height. The "client" wording implies a distinction from the outer window that the code never makes, and the autodetect form's client_width and client_height carry the same naming. I'm renaming both pairs to window-specific names, frames_width and frames_height here, rather than keeping "client" or moving the numbers into a shared header. Each window has its own dimensions, and these are file-local constants in an anonymous namespace.

This is purely a rename. The values 590 and 553 stay, and so does the width-minus-one panel geometry, so layout must not change. Since the constants are file-local, only this file's uses need updating. Being in an anonymous namespace, the old names cannot be referenced from any other file. The existing freeze-frame window tests should still pass unchanged in behaviour. I'm also giving their fixture a clearer name alongside this.